When FilterBitmap runs out of memory partway through, it returns ERR_MEM but may already have written the filtered colour planes back into the picture while the alpha plane is left untouched. A failed filter should leave the picture exactly as it was.

Right now FilterBitmap splits the pixels into three planes, runs the blur or convolution on each, and joins them back into *pixels right away. Only after that does it build the alpha plane, filter it and write it with ToAlpha. Each of these steps can allocate. If FromAlpha or run on the alpha plane throws std::bad_alloc, the catch returns ERR_MEM with the colour channels already replaced, so the picture is half filtered. A bad_alloc inside Join itself could probably also leave a partial write, and I can't cover that by reordering alone.

The fix is to order the work in phases. First split the pixels and extract the alpha into locals, then run the filter on every plane, and only at the end Join and ToAlpha. All the work that can fail then happens before the first write-back. It costs one more plane held in memory at once, which is acceptable. I'll keep the separate null checks, so pixels-only and alpha-only calls behave as before. A test should make an allocation fail during the alpha step and check that both the pixels and the alpha are byte-identical afterwards.